mirlmake spools only standard input. An input named on the command line that cannot be read twice, such as a pipe or a device, is read once per pass, so the second pass gets different or no data. Every such input should be spooled, each in its own temporary file, and those files should still be removed however the run ends.

Today spool_where_needed copies standard input once into a path from temporary_path, placed beside the output (or named after "mirlmake"), and every "-" shares that spool. The header promises that at most two temporaries are registered at a time, which was enough for one spool plus the output in progress. Once any input that is not a regular file needs a spool, the number of spools depends on the command line. So the limit has to go, and the registry behind temporary_path probably needs to grow instead of using a fixed pair of slots. That still needs a look.

I am adding a separate way to get spool paths in the system's temporary folder (TMPDIR or /tmp, or GetTempPathA with the current folder as fallback). A spool has no file it naturally belongs beside. Keeping it there avoids writing input copies into the output's folder when there may be several of them. Spool paths are still removed by remove_temporaries, just as temporary_path's are. The header comment should say "the inputs that cannot be read twice" rather than "standard input".

Tests should cover:
- a FIFO or process-substitution input giving the same entries in both passes
- two such inputs side by side
- standard input still working
- every spool being gone after both success and failure